When CEN8 or ZREF centres a reflection with only some of the eight equivalent settings, the ZEROES line still prints a value for every zero. A zero those settings cannot give shows up as 0.0000, which looks like a measured result. A P4, whose chi only turns from -95 to 95 degrees, is an example. The report should leave such a zero's field blank and name it as not determined.

Right now WRITE_OFFSETS prints the zeroes with the same labelled-float helper it uses for the true angles. It takes RESULTS(4..6) as they come, so a zero the evaluated settings never fixed is printed as 0. Which zeroes a set of settings gives depends only on which settings were used. Settings 1, 2, 3, 4 give the 2theta and omega zeroes but not chi. Settings 1, 2, 7, 8 give 2theta and chi but not omega. Settings 1, 4, 5, 8 give only chi, and settings 5, 6 give only 2theta. So I want WRITE_OFFSETS to take a per-zero "given" mask derived from the setting flags. It will print each given zero in its 10-wide column, leave a missing one's field blank, and add "  NOT DETERMINED: " followed by the missing names after the columns. The columns stay fixed, which lets readers parse the line by position. Readers that used to collect three floats have to change to that.

For the CEN8 test I restrict chi to -95 to 95 so that only settings 1, 2, 7 and 8 are left, which gives nset 4. The line should be 71 characters long. It should have 2theta and chi near their true zeroes, a blank omega field, and end with "  NOT DETERMINED: OMEGA". The ZREF series and simulation tests need the same update.